Saving a sample as 8SVX must work for every sample rate the format's 16-bit header rate field can hold, up to and including 65535 Hz. A rate beyond that must be refused and leave no output, so no file ever carries a wrong or wrapped rate.

The VHDR chunk stores the rate as a big-endian 16-bit value at offset 12. The encoder's limit for Svx8 needs a look, because the bound may be off by one at the top. If it is too strict, 65535 Hz is refused even though it fits. If it is too loose or missing, 65536 would wrap to 0 in the field. I want the check tied to what the field can actually hold, so the limit is "greater than 65535 fails" and not some rounder number. When encoding fails, the output buffer must also end up empty rather than half-filled, matching how other failures should behave.

The test should cover both sides of the boundary. First, 65535 encodes successfully. Its VHDR field must read back as exactly 65535, and an independent reader (libsndfile) must report that samplerate. That proves the value is written correctly, not just accepted. Second, 65536 must make EncodeAudio return false and leave the file empty. A small non-empty body of 100 bytes is enough, since the rate check does not depend on the sample data.